The Next Window and Previous Window commands (IDs 32882 and 32883) do nothing useful. They should cycle the active frame through the open instrument documents of the primary model, in order, wrapping at either end. With no instruments open they should do nothing. Users with several instruments open need a keyboard-friendly way to move between them without reaching for the mouse.

Right now, routing 32882 or 32883 through the app does not move focus between the primary model's instrument documents. The frame stays where it is, and there is no wrap-around. What I want is for the commands to find the active frame's document in app->Models().Primary()->Instruments(), step to the next or previous index modulo the size, and activate that document's frame. I probably want this handled at the app or main-frame level, so that it works whichever view is focused. The alternative would be generic MDI window cycling over every child frame. I don't want that, because the order should follow the roster's instrument list, not window z-order.

There are edge cases. With an empty instrument list the command must do nothing, and the startup document (kind 1) must stay active. If the active document is not an instrument, the sensible start is to go to a neighbor of index 0. The test pins this down. It opens three instruments through command 2368 plus an entry offset. With the first one active, four Next presses should visit indices 1, 2, 0, 1. Two Previous presses from index 1 should then land on index 2, which proves wrapping in both directions.